Each instruction-set level of the inner loops is a hand-written copy, so every step is written several times and the copies can drift apart, breaking the promise that every level gives the same bits. The AVX-512 level keeps its own select path without having shown that it pays. I want each loop written once and built for every level, only levels that measurably help kept, and one answer to whether neighbouring modules may share passes.

Today the header declares four levels, Scalar through Avx512. Avx512 is described as selecting through mask registers in the recursions while its element-wise kernels stay AVX2's. Callers reach the code through three per-level tables, simdKernelsScalar, simdKernelsSse2 and simdKernelsAvx2. In the estimator, every step is written once in scalar form and again as SSE intrinsics guarded by __SSE2__, with a Blend template that picks the select form. The shared pass tests simdLevel() == SimdLevel::Scalar directly to decide whether the saturator and high-pass share a pass.

My plan is to write each step once, as templates over T that work on one float or on a register of lanes, using whereGreater and splat. The same source then compiles for each level, so the ordering of single-precision operations matches by construction. I am removing Avx512: its processors should run the AVX2 code, and the per-level benchmark I am adding will check whether each remaining level pays. The three per-level table accessors go away. In their place a module holds its own table of three pass variants, and a forLevel template picks the one for simdLevel(). A null entry keeps the stages apart. The kernel table gets a sharedPasses flag so that the scalar-reference rule is written down in one place.

Anything that still names Avx512 or the old accessors needs a look; the tests, the dispatcher and forceSimdLevel are likely. Tests should check that every level forced in turn gives bit-identical output, including NaN passing through the clip, and that a null forLevel entry falls back to the separate stages.